The integer steps that the tone-mapping chain runs between rounds, such as the sub-sharpen step here and the box-average step in the denoise file, each carry their own copy of the same plumbing. That means the same row layout (intensity, scale, masks), their own raw argument block and task template, and a hand-written start and main pass. The copies can drift apart, and each new step needs the same boilerplate again. I want these steps to share one description of that layout and one start and finish path. The sub-sharpen output, mask behaviour and progress reporting must stay exactly as they are now.

Today MP_calcPixelSubSharpen checks the call and prepares the geometry on its own SUB_GEOMETRY_ROW (2). It then takes a two-byte-per-pixel scratch map and fills a SubSharpenArgs whose m_Base is an MP_RawKernelArgs: width, height, source, dest and geometry row. It reads intensity from row 0 and scale from row 1 and builds the luminance map. It then builds a CKernelFrame and runs the main pass. That pass uses the masked task when params->geometry_needed is set and the reduced one otherwise, reports progress every eighth block, and returns 0. The two task functions come from a local template, subSharpenTask, that just forwards to MP_runRawWorker with a lambda around subSharpenPixel.

The denoise file's sub-average step holds a near-identical copy of all of this. It has the same three row constants with a different comment, the same raw args block and the same forwarding template. That duplication is the real problem. Nothing is broken, but the row layout is a contract of the chain, not of each kernel, and it is restated in every file.

My plan is to move the layout into the shared kernel header as MP_STEP_ROW_INTENSITY, MP_STEP_ROW_SCALE and MP_STEP_GEOMETRY_ROW with the same values 0, 1 and 2. I will drop MP_RawKernelArgs in favour of MP_PointKernelArgs, so the step kernels can go through the same finishing helper as the point kernels. I will also add a generic MP_Task_raw<Args, Pixel, Masked> in place of the per-file templates. MP_beginStepKernel will keep the old order, geometry first and then scratch, and fill the base. Since sub-sharpen passes a non-null dest, m_pDest stays dest. The geometry row stays 2. I chose a separate begin helper over reusing MP_beginPointKernel because these steps have no catalogue entry and no blend mode, so there is no kernel row to look up. What they do need is the scratch picture, which the point start does not give.

The edge cases are these. A failed geometry preparation or scratch allocation must still return -1, and the helper folds both into a null return. MP_PointKernelArgs probably carries fields beyond the five the raw block had, such as layer or blend data that MP_beginPointKernel sets. I need to check that MP_finishPointKernel and MP_runRawWorker do not read anything MP_beginStepKernel leaves at its default. I also need to confirm that MP_finishPointKernel, given an empty pass list, picks full versus reduced on geometry_needed just as the old frame code did. It must return 0 on success, keep the eighth-block progress, and leave the dest-written output unchanged.

Other things move with this. MP_runRawWorker has to take MP_PointKernelArgs. The sub-average step in the denoise file gets the same treatment, so its pixel function reads an MP_PointKernelArgs base. Any other user of MP_RawKernelArgs or the old local constants probably needs a look too.

Tests should pin down that sub-sharpen output is bit-identical before and after. Intensity must come from row 0, scale from row 1 and the masks from row 2. With masks present, a pixel at opacity 0 or below keeps its source values. Without them the reduced worker runs. Progress must still be reported at eighth-block intervals.